The names of the guest columns are written out separately in several places: the transfer file writer, the completeness check, the guest entry window and the table definitions. The writer even builds its XML attribute names by stringifying its own enum identifiers. If one spelling drifts, the file, the checks and the window stop agreeing, and nothing catches it. I want every part to take each column's name from one shared catalogue. The writer should also expose, in its order, which columns it writes, so the other parts can rely on that list. The file bytes must not change.

Today the writer keeps a Column enum and a columnNames() function that returns a static array of QStringLiteral spellings. It reads each row through those strings in readColumns and uses them in the error message when a character cannot be encoded. The attribute leads, the `" Name="` prefixes, come from the RADADIR_ATTRIBUTE macro, which stringifies the enum identifier and takes its length with sizeof. kKisiFixedBytes is a constexpr sum over those leads. The staying flag is read through a separate static QString holding "Kalici". So the same names exist three times in this file alone: the enum spelling, the string array and the stringified leads. The completeness check, the guest window and the schema code spell them again.

The root of the problem is that the enum identifier doubles as the wire name. I will keep the enum as a list of positions only. A constexpr kColumns array will map each position to the catalogue's entry, so columnName, readColumns, the Kalici lookup and the error text all go through the catalogue. The preprocessor cannot stringify a catalogue entry, so the macro cannot stay. Keeping it would bring back a second spelling. Instead I will build kLeads once, at static initialisation, from each entry's Latin-1 text. That means kKisiFixedBytes has to become a plain const initialised after kLeads. Within one translation unit, definition order makes that safe. kAttributes stays constexpr without its lead, because ElementWriter::attribute branches with if constexpr on the rendering. The lead is now taken from kLeads[I] at the same index.

There are some edge cases. The lead buffer is fixed. I will assert that the name plus its four surrounding bytes fits, and zero the buffer first so the unused tail has defined contents. This matters because the slack constant suggests put copies the whole text block. The longest name, NufusaKayitliOlduguMahalle, has to fit exactly as it did under the macro. I also need to check that the catalogue's texts are constant-initialised. If they are built dynamically in another translation unit, kLeads could read them before they exist.

The catalogue also has to serve this file's calls. KisiFields::text and isTrue must accept a catalogue name directly, and I need to confirm those overloads exist. The error message must still show the plain column name, so columnName returns the entry's text(). A staying guest must still get empty departure values, and that rule is unchanged.

Next, the other parts need to learn what the writer writes. I will add notifiedColumns(), which returns kColumns as a span in Column order. It also needs a declaration in the header. The completeness check is probably its consumer, so its written-column list can be checked against this one instead of being maintained by hand. Its own reading rules already move to the shared catalogue. The guest window and the table definitions switch to catalogue names as well, but that is separate work.

Tests should pin down the following. A written Kisi element must be byte-identical to the output from before the change. kKisiFixedBytes must keep its previous value. Every lead must equal a quote, a space, the name and `="`, with the correct length. notifiedColumns must match the enum order and agree with the completeness check's list. The encoding error must still name the failing column the way the old string array did.